When a hostile or invalid telephone number is typed into the order grid, the customer duplicate check runs with the number before the cell is checked. The database refuses the statement, and the user sees a procedure error box. The input should get a plain refusal, with no technical error.

In the orderGridCells test, the non-keep branch currently counts on a known failure. The data stays unchanged, the snapshot still matches `before`, and more than two prompts appear. But technicalMessage(p) is not empty, because the order screen passes the typed telephone to the duplicate check unvalidated. The refused statement then comes back as a procedure error. That is why the QEXPECT_FAIL and its explanatory comment are there.

The fix belongs in the order screen. It should check the telephone cell first and refuse it plainly, before any duplicate lookup reads with it. Catching and rewording the procedure error afterwards would hide the cause and still send a bad statement. Once the order screen is fixed, the test should drop the expected failure and the comment, and require technicalMessage(p) to be empty outright. The rest stays pinned: the snapshot is unchanged, the keep case still stores the expected 전화1, and the other customer (10000002) keeps its number.